Two tests in the form test suite each fill the injection chooser by hand. They push the same five kind names into both chooser lists and then set each list's selected index. The copies differ only in which two kinds are chosen. Any later test of the chooser would copy this setup a third time, and a change to how the chooser is populated would then have to be made in every copy. We want one shared way for a test to say "the chooser holds the five kinds, with these two selected", so the tests stay short and consistent.

Right now, ControlsReachTheirGameHandlers and ChooserListsOpenWithRowsOfThirteenPixels each start with the same block. It loops k from 0 to 4, appends GlobalInjectionNames[k] to both Game.Screen.ComboBox1.Items and ComboBox2.Items, and then assigns each box an ItemIndex. The only difference is the pair of indices: 0 and 1 in the first test, 2 and 0 in the second. Nothing is wrong with what either test checks. The duplication is simply the setup that any new chooser test would copy again.

Both tests are TEST_F on FormFixture, which already owns Game, so I'll put a small member function on the fixture that takes the two chosen indices and does the fill. A free helper would need Game passed in for no gain. Putting the setup in the fixture's constructor would make every FormFixture test start with filled lists, and some tests probably expect them empty. Taking both indices as parameters keeps each test's choice visible where it is used, and each test reads as one call followed by its own container visibility setup. I won't give the indices defaults, because the two callers disagree and a default would hide which kind a test relies on.

The helper must behave exactly like the loops it replaces. It appends to the lists rather than clearing them first, it uses all five names in the same order, and it sets ItemIndex after the items are in place. Neither test clears the lists beforehand either, so appending matches what they do now. The existing assertions stay unchanged and still pin down the behaviour: Done handing both choices to the game, and the open list rows being 13 pixels tall with the highlighted row drawn. No new test is needed. The two callers exercise the helper with different index pairs.